The link-change and drift tests only sample the delay now and then, with sparse clicks, so they miss how the delay behaves between those samples. A drifting latency could jump several frames at once and still pass. A change could land a buffer late and go unnoticed. Nothing checks that setting a latency again, or a reconnect, restarts its drift. I want these tests to read the delay of every frame heard at the listening position. They should confirm that drift moves one frame at a time, that each change is heard from the first buffer at or after its moment, and that drift counts from the latest setting.

The tests currently probe the room with `clicks`, an impulse every `spacing` frames. `heardAt` thresholds the listening capture at 0.05 and merges onsets closer than 100 frames. `heardDelay` plays a single click and returns a delay only if exactly one was heard. That gives one number per click. The change test spaces its clicks half a second apart so that none is in flight when a latency jumps, and then expects eight delays: four before, two longer, two shorter. The drift test compares three single clicks against `expected`, which iterates three times to find the latency as it stands at the moment the click arrives. None of this can see what happens between clicks, and the half-second spacing only tells me that a change was heard sometime within that half second.

I want every captured frame to say when it was played. The plan is a ramp source in which frame f plays ((f mod kRampFrames) + 1) / 2^17, with kRampFrames = 2^16. Every such value is exact in a float, and at level 1 the room passes it through unchanged. Rounding a captured sample times 2^17 and subtracting one recovers the played frame, and the world frame minus that gives the delay. Silence decodes to -1, which I mark as "nothing heard yet". I take the difference modulo kRampFrames, so every delay in these tests has to stay below 65536 frames. The longest is 1000 ms at 8000 Hz plus drift, and 250 ms at 48000 Hz, both well inside that.

With a delay for every frame, the change test can collapse the sequence into runs. It then asserts the exact start frame of each run: the base delay first heard at frame `before`, the longer delay from the first 512-frame buffer at or after 2 s, and the shorter from the one at or after 3.1 s. This is much stronger than counting clicks, and it removes the spacing workaround entirely. The capture starts at frame 0, so the first run begins where the ramp's first frame arrives, which is the delay itself.

For drift, I assert that adjacent heard delays never differ by more than one frame, so the latency moves a frame at a time and never jumps. I also check one sample two seconds into each three-second capture against the latency at that heard frame. That replaces the fixed-point iteration with a direct formula, bounded by the horizon. I add a second case whose latency is set again at 300 s with the same value, so its drift must restart from then. At 601 s the expected drift is therefore 301 s worth, not 601. The final truth check compares `trueArrivalMs` with the last delay actually heard, within 1.5 frames, because the truth can lag that sample slightly.

The reconnect test gains a 200 ppm drift. On its return, the first delay heard should be within three frames of delayAt(250), which confirms the drift was counted afresh from the return and not from the start of the world. `delaysFrom` guards the step count with max(0, ...), so it can start from the current frame.

Edge cases still need care. Frames before the ramp arrives are skipped rather than compared. The run-collapsing helper ignores -1. Stepping frames / bufferFrames + 1 buffers covers the whole capture. This approach probably depends on the source being passed through exactly, with no wobble or gain, in these rooms, so that assumption needs a check against their specs.